The progress dialog test only ever runs in English. Nothing checks that the dialog shows German text when the German language is active, and there is no German screenshot to review. The test should also verify a German progress dialog: the Cancel button and the track label in German, with a screenshot. The English screenshot should be taken while the 75% bar is still visible, not after the range is reset. Translation regressions in this dialog would then be caught, and reviewers would have images of both languages.

At the moment the test builds a CProgressDlg and sets a text id and a subtext. It then replaces the label with "next", sets a 4-billion range at 3 billion, and checks 750 and "75%". After that it resets the range to 10 and only then saves the "progress_en" shot. So the English screenshot shows an empty bar and the plain "next" label, which is not very informative. I want to save the shot right after the 75% check, while the label still reads "extracting track\ntrack 3". The range reset to 10 and the SetText("next") check then follow. They still check the same things, just after the picture is taken.

For German, the second dialog already exists to test Escape cancelling. I switch the language with SwitchLanguage("de") before constructing it, because its strings are probably loaded at construction. I expect the cancel button to read "Abbrechen" and the label to read "Titel wird eingelesen" after SetTextId(IDS_EXTRACTING_TRACK). I give it range 3 and position 1 so the bar has something to show, then save "progress_de". The Escape path stays as it is, so the language switch should not change the cancel behaviour.

The base fixture currently calls EnsureGuiApp in SetUp, and the tra files for "en" and "de" are copied there too. Test fixtures that own widgets as members would be built before SetUp runs, so I move EnsureGuiApp into the DialogTest constructor. The CD dialog tests get German checks and shots too. The test should pin down the German texts exactly, and the bar value and percent before the English shot.